The probe engine can harm processes that are not its own. When the host program reaps its own children, the probe server's pid may already belong to an unrelated process, yet the engine still kills and waits on that pid and its process group. A thread that forks while another starts the probe can leave the child stuck on a lock, and threads asking during a start block on a lock. The engine should touch only its own probe process, keep loads working where no process descriptor exists, and stay safe across forks at any moment.

Today the record of a running server keeps its pid, the owning process, the socket, and an optional pidfd named `ended` that is only used to tell whether it has ended. Ending a stuck or lost server goes through `EndGroup`. It sends SIGKILL to the negative pid (its process group, since it leads a session), falls back to the pid itself, and then calls `waitpid` on it. `HowItEnded` also polls `waitpid(pid, WNOHANG)`. All of this assumes the pid still names our probe. The header promises that the host may reap its own children, though. Once the host has reaped the probe, the pid and the group id can be taken by an unrelated process, and we would kill it or its whole group.

The fix is to act only through the pidfd and never through the pid. I will rename the field to `process` and use `pidfd_send_signal` and `waitid(P_PIDFD)`. A signal on a pidfd whose process has already been reaped reaches nobody, and the wait names only that process. I will keep `pid` for `ServerPid` alone and mark it that way. Losing the group kill means the server has to take its loads down itself. So the engine sends SIGCONT and then SIGTERM, in case the server was stopped. It polls the pidfd for a bounded time, then sends SIGKILL and reaps. On the server side, SIGTERM has to end its group, and a loading process has to reset SIGTERM to its default so it dies with the group. Where no pidfd can be had, because the system refuses it, the engine signals nothing. It closes its end of the socket, and the server ends by itself with its loads. `HasEnded` then answers false, and `HowItEnded` can only report that the socket closed.

The second problem is `startMutex_`, held across the whole start. Threads that ask meanwhile sit on a lock, and a fork from another thread copies a held lock into a child that will never release it. Instead I will put the record into `server_` as soon as the start begins. It carries an eventfd `started`, plus `ready` and `failure` under `mutex_`. Other threads wait on the eventfd rather than on a lock, so `mutex_` is only held for moments. `Start` then fills in a given record instead of returning one. The peer end of the socket lives on the record while starting, so it can be closed wherever the start ends.

Fork at any moment needs `pthread_atfork` handlers. Before the fork, every probe's `mutex_` is taken so the child gets none held by a vanished thread. In the child, the parent's servers are let go, pending starts included, so the child starts its own. That means the engines have to be registered somewhere the static handlers can reach, which I still need to build. Descriptor lifetime also matters. If one thread closes the socket while another is still sending, the number can be reused. So `LetGo` moves into the record's destructor, and the descriptors close only when the last `shared_ptr` goes. The record becomes non-copyable.

`Answer` gets a `gone` flag for a server found dead before it said anything about the request. It may never have taken the request, so the caller can probably start a fresh server and resend rather than fail the load. I have to be careful not to resend once any word has come back. The caller side of that still needs a look.

Tests should force pid reuse. In a pid namespace of the test's own, with its own /proc, `ns_last_pid` can hand the reaped probe's pid to a sleeper, and the test checks that the sleeper survives a lost probe. Another test should deny `pidfd_open`, probably with seccomp, and check that loads still work and a stuck probe still goes away. Fork tests should fork while another thread is mid-start and check that the child neither hangs nor touches the parent's server.